The test sources are laid out inconsistently. Some short accessors and helpers are split over four lines while others sit on one. Closing namespace comments use a single space before the //. Backslash continuations in macros are aligned to whatever width the author happened to pick. Long initializer lists are wrapped by hand in differing styles. I want these test files to match the project's automatic formatter output, so that running the formatter leaves them unchanged. Today the formatter's own churn hides real changes in reviews. Nothing about test behaviour should change.

These test files were written by hand before the formatter was applied to them. In this file there are several cases. The panel() accessor in TRig spans four lines, although it fits on one within the line limit the formatter uses. The anonymous namespace closes with a single space before the comment. The EXPECT_SENT macro aligns its trailing backslashes to a narrow column. A QVERIFY2 call wraps its message argument mid-chain. The VigiloGSM preset QStringList packs several strings per line. Each of these differs from what the formatter produces, so a formatter run reshapes them.

The cause is not a defect in logic. The files were never passed through the formatter, and the other test files under the same setup show the same pattern. In the GPS panels test, allCapturesOn and anyCapture are split helpers, and the captions table is packed several pairs per line. In the NMEA export test, the includes are in a different order, an initializer is wrapped by hand, and the junk list is packed. The trigger test has the same EXPECT_SENT macro and a hand-wrapped QStringList. So the fix belongs in all the test files together, not only this one.

I am choosing to accept the formatter's output as it stands rather than tweak the configuration to match the current hand style. The aim is that a future formatter run is a no-op. Keeping local wrapping quirks would need per-block disable comments, and those would rot. I also prefer not to move preset strings into a separate table or otherwise restructure the code just to dodge the wrapping. That would be a behavioural refactor mixed into a style change.

The edge cases are mostly about not changing meaning. Reordering includes in the NMEA export test puts NmeaTestFiles.h before gps/NmeaConvert.h. That is only safe if neither header depends on the other being included first, and that probably holds but is worth a quick build check. The macro bodies must keep every line ending in a backslash, or the macro breaks. The string literals must be kept byte for byte. The junk list's embedded-NUL entry, QByteArray("1\0002", 3), must keep its explicit length. The escaped "\xff\xfe" bytes must not be touched. In the preset list, the spacing inside entries matters: "{+} RST2SMS =" has no trailing space while "{+} Caller1 = " does, and the combo comparison depends on exactly those strings.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which pins down that only whitespace and layout moved. As a second check, running the formatter again over the test directory should report no differences. That is the property worth keeping, perhaps through a format check in CI later.